During a firmware upgrade, a module's boot loader sometimes gives up on its TFTP transfer and requests the image again from a new port. The abandoned transfer's end, usually a failure, currently ends the whole upgrade as failed, even though the retry is still running. Its progress also reaches the UI. The upgrade should follow only the module's latest granted transfer.

Right now HandleTftpTransferComplete and HandleTftpProgress filter callbacks only by FbEnable and by PeerInfo.sIp matching FsDevIp. Every transfer from the module's address counts. When the boot loader abandons a transfer and asks again, both transfers share that IP. The old one's failed completion calls SetbEnable(false) and ends the upgrade, and its stray progress emits ProgressChanged. The only thing that tells the two apart is the peer's port. So HandleReadFile, once it grants access, records PeerInfo.wPort under FLock. The completion and progress handlers then also reject a callback whose port differs from the recorded one. Each new grant overwrites the port, so the newest request takes over. Keeping the whole list of ports, or a per-transfer session, would be more machinery than this case needs.

StartUp resets the port to 0, and 0 means "nothing granted yet". In that state I keep the IP-only behaviour rather than dropping callbacks, because a completion could probably arrive before any grant we saw. The new member needs declaring in the header. The simulated server's Fetch, Progress and Complete need an optional port so a test can drive them. The test should fetch twice from two ports on one IP, then check three things. First, the older port's progress and failed Complete emit neither ProgressChanged nor Ended. Second, the newer port's progress is emitted. Third, its successful Complete ends the upgrade once, with success.